Exit Edit Group (ID_EDIT_EXIT_GROUP) should always come back with a single Undo. It should reopen the group at the same depth, with both members selected and the layout as it was. That goes wrong when the undo list is already at its limit. Exiting then drops the oldest entries off the front of the list, and Undo no longer treats the exit's steps as one command. The user gets a partial or mixed-up undo exactly when they have been working a long time, so this needs to hold with a full list too.

Exiting a group pushes several undo steps, and the test expects three. Those three steps have to act as one undo group so that ID_EDIT_UNDO takes them all back at once. When CTool's list holds CTool::kUndoLimit entries, each new push probably evicts the oldest. If the command notes where its steps begin as a position or a count taken before it pushes, that mark slides by one for every eviction. The group flag then lands on the wrong step, or on one that has already fallen off.

I want the start of the group tied to something that does not move when the front is trimmed. The plan is OpenUndoGroupAfter(serial). The command records a serial before it pushes anything, and afterwards marks the oldest step newer than that serial as the start of its group. That holds however many old entries were dropped. Correcting the index for each eviction would tie the exit command to the trimming policy, and every other multi-step command would need the same care. The new helper sits beside GestureOpenedUndoGroup, and the exit path still needs a look so it goes through the new helper. Other multi-step commands probably want the same treatment.

The test fills the list with kUndoLimit no-op CEditStep(kStepCutTrack, nullptr, 1) entries while inside the group with both members selected, and snapshots Stored(*layout). After exiting, the count stays at kUndoLimit, so the eviction really happened. One Undo must bring back depth 2, two selected and the same stored bytes, and leave kUndoLimit - 3 entries, which shows exactly the exit's three steps were taken back. Undoing the rest of the fillers must change nothing, so no stray part of the exit is left in the list.